The default settings are saved into the settings file in the program's folder. That folder is often not writable by the user, and every user shares it. Each user should get a personal settings file in the desktop's configuration folder. The program folder's file should still supply the defaults, and the Engines dialog should read both files.

Right now TFormEngines takes a single settings path string, and LoadEngines opens it with TIniFile to read the ENGINES section. The default-settings dialog works the same way: it reads that one path and writes back to it. TFormMain builds that path from the program folder. With only one location, saving fails wherever the program folder is read-only. A user also cannot keep settings of their own apart from the shipped ones.

I want the dialogs to take a pair of files, the program-folder defaults and the user's file, bundled in TSettingsFiles. I don't want each dialog to combine the two paths on its own. So the engine dialog just calls Files.Read(), and reading stays the same here because the dialog still never writes the ENGINES section. Saving the default settings goes only to Files.User, and its parent directory has to be created first. TFormMain needs a user-file argument so tests can point it at a temporary path. I still need to look at how Read merges the files when a key appears in both. A test should check that engines listed in either file are loaded, that a missing user file is fine, and that saving creates the user's folder without touching the program folder's file.